Every time any flash byte changes, saving the simulated module's state rewrites the whole flash image file. For a large flash and small programming steps this is wasteful. Saving should write only the bytes that changed since the flash file was last written or read. A module that another process has seen leave should also lose the host's open handle and any pending reply, without logging an event.

Today a single `flash_changed` bool on `SimModule` records whether flash needs saving. It is set in `SimPlug` after seeding factory flash and in the erase and program paths of `FlashPortWrite`. `SimSaveModule` then writes the entire image with "wb". I want the flash to carry its own dirty range (`changed_begin`/`changed_end`), so the save can patch just that slice into an existing file and write the whole image only when no file exists yet. That means the bool goes away everywhere. `SimPlug` no longer marks anything after `SimSeedFactoryFlash`. The seeding, erase and program routines probably extend the range themselves, and I still need to check that seeding covers the full image. `SimLoadModule` resets the range whether or not a file is found, and `SimStoreSave` asks `SimFlashChanged` instead of the bool.

While in this file I also make the handle-closing helper public as `SimDropHostHandle`. The store code can then clear `open` and `pending_reply` when it sees in another process's state that a module is gone, and it does so without logging, unlike `SimUnplug`. `Leave` and `SimUnplug` call it in place of the private `CloseHandle`. Tests should check four things. Programming a few bytes and saving leaves the rest of an existing file untouched. A first plug into an empty directory produces a full-size file. A load followed by a save with no writes does not touch the flash file. A module dropped via the new helper has no pending reply left.